Drawing text through CDC::DrawTextDevice costs more than it should. Every line's width is measured twice, once to find the widest line and again while drawing. It is also measured in cases where the result is never used, such as plain left-aligned text on a transparent background. Measuring shapes the text, so screens that draw many labels pay for this on every paint. Font metrics lookups also redo their work on every call. Text should look exactly the same and DT_CALCRECT results should not change, but each line should be measured at most once, and only when its width is needed.

Right now DrawTextDevice first loops over the lines and calls layout.Width on each to compute widest. The drawing loop then calls layout.Width on the same line again to place it for DT_RIGHT or DT_CENTER. In the tab branch, each tab-separated part is measured again as well. So every line is shaped at least twice, and the first pass runs unconditionally. Of what this function reads, widths only matter for alignment (DT_RIGHT, DT_CENTER), for DT_CALCRECT, and probably for the background fill when m_bkMode is OPAQUE. I still need to confirm in the code between the two loops that widest is used only there.

I'll compute a flag from those conditions and store each line's width in a vector while computing widest. The draw loop then reads from that vector instead of measuring again. When the flag is false the widths stay zero, and that is harmless: x starts at r.left and only moves for right or center alignment, which would have set the flag. Caching widths in a vector is simpler than threading the flag into the draw loop, and it keeps a single measuring site. The draw loop needs an index, so it becomes index-based, and the inner tab loop's counter is renamed to k to avoid shadowing i. The per-part measuring in the tab branch stays, because those widths drive the tab stops. In the font cache, the computed TEXTMETRIC moves into the cache entry. Only tmWeight is still taken from the LOGFONT on each call.

Tests should check that DT_CALCRECT still returns the same rectangle, that right and centered lines land where they did before, that an opaque background covers the same area, and that tabbed lines still align. If the measurer can be swapped out, counting Width calls would show one per line at most outside the tab branch, and none for transparent left-aligned text that does not take the tab branch.